This test-support header does not match what the project's clang-format configuration produces. Running the formatter on it yields a noisy diff, which makes real review changes harder to spot and trips any format check. The continuation backslashes in the forwarding macro are padded much further right than the formatter aligns them, a string concatenation in the call-document builder wraps differently from the formatter's line limit, and the includes are not in the order it sorts them into. The wanted result is that the header is exactly what the formatter outputs, with no change in behaviour.

The header is already correct as code. It defines the KARVO_KIT_FORWARD macro inside TestHostModel, which tries the same operation on the object model and then the data model and returns KARVO_OM_DONE as soon as one succeeds, otherwise KARVO_OM_FAILED. It also builds the procedure XML in CallDocument, using the escaping lambda and a small lambda that writes a DATAIN element. The only problem is layout. The formatter wants the macro's trailing backslashes aligned one space past the longest line instead of at a fixed far column. It also puts the `escaped(v.Value) +` term on the first line of the DATAIN expression, which means its column limit is wider than the one this code was wrapped to. Finally, it sorts `<objbase.h>` ahead of `<windows.h>`.

I am running clang-format over the file rather than editing by hand, so the result matches the tool exactly. The include swap is the one change with any risk. Windows headers can depend on order, and objbase.h may expect declarations from windows.h to be present already. I could fence the pair off from sorting, but first I want a build to confirm the new order compiles. If it does not, I will guard the pair instead of keeping the tool's order.

Elsewhere, a step table in another source file gets clang-format off/on comments so its hand-laid rows stay as they are. The same approach applies to any other spot where tool output would hurt readability. Because the token streams do not change, no new test is needed. The existing tests that go through CallDocument and the forwarded callbacks should pass unchanged, and a clean re-run of the formatter should produce no diff.